Today quorvel-batch's --solve walk reports only the first passing value, such as the shortest second leg of a bend. Where passing values form a bounded stretch, users cannot see where it ends. A hot DN300 bend fails again once L2 grows too long and overstresses the anchor at L1. Users want --solve to also give the end of the stretch it starts, and a --ranges option that lists every stretch of passing values. The usage examples should show both.

The usage text says that --solve L2=0.5:40:0.5 on the default bend gives 5.5 m, the first passing value, and nothing else. That hides a real limit. In the DN300 case at 250 ℃, S3 is 1.0023 at L2 = 8.5 m and 0.985 at 8.6 m, while S1 is 0.998 at 28.7 m and 1.0005 at 28.8 m. So the passing values are 8.6..28.7, closed at both ends. I gather consecutive passing values into stretches in walk order, keeping every stretch the walk finds. --solve keeps its first value and also reports where that stretch stops, which is 40 m, the end of the walk, for the default bend. --ranges lists every stretch.

Edge cases the tests pin down: a walk going downwards yields reversed stretches such as 28.7..8.6. A target nothing meets yields no stretch. A failure in mid-walk splits the result, for example -1..-0.5 and 0.5..1 for the wall. Inputs that do not parse yield nothing. The collector should also report whether the last stretch closed before the walk ended. The usage examples need the wider --solve result and a --ranges line with the anchor explanation. The argument parsing and output code probably still need a look so that they match this text.